The screenshot-generating tool captures the main window with links marked for a movement. It does not capture the new participation simulation window. The simulation window should be rendered for the links just marked, and its image should be saved with the others. That keeps the documentation screenshots in step with the new Simulação feature.

Right now the screenshot program opens a movement, marks the first entry's links, expands the tree and saves "principal_movimento.png", then resets the global database and the payment date. The simulation window is new and has no screenshot. To make one, I run SimularParticipacao on the same tree entry and build a TfrmSimulaMovimento from that result over the principal window. Then I save it as "simulacao.png" and combine the result with ok like the other saves. The header says a link whose guide factor is missing is reported with code 372. So I clear the three guide index tables and fill them again with synthetic indices from 2018-03-01 through GravarIndicesSinteticos. That covers every due date the file's links may have, so the image shows real values and not a failure state.

If the result says the window should not be shown, I print the code as a warning but still render the window. That way a bad run is visible without stopping the other screenshots. I keep all of this in its own block before the teardown, because it needs the database to still be set.